When the service polls the console, nothing it hears is kept or reported: there is no record of the start-up or of each tank's readings, and no stock report for the operator. The service should keep a persistent event store. It should note its own start-up there, and write one snapshot per tank for every inventory reply. It should also write a readable stock report with date, product, level and litres per tank, and note "Nuevo Stock" in the journal. This matters because the readings are the point of polling, and today they are thrown away.

The service tests today check two things. One is that a start-up under SIGTERM leaves the journal and log in an exact shape. The other is that the service polls the console simulator one connection per command and takes the reply, which shows up as event 12 in the log. Nothing checks that the data in the reply goes anywhere, because today it doesn't. The start-up test even asserts the exact number of log records: the stamp, code 13, the summary lines and the host line. Any new logging at start-up will break that count, so I have to update it on purpose rather than let it drift.

With the event store in place, start-up opens or creates qtrs.nvr and appends a start-up event. In the start-up test I expect the file to hold exactly one 21-byte record whose first byte is 'A'. The store is new and empty, so the service logs 99 (found empty) and then 110 (no recent records) as that event goes in. I'll assert those two codes as the last two log records. Then I'll trim them off, so the existing checks on the stamp, the date and the summary lines stay as they are instead of being rewritten around new indices.

For the data path I want a test that does not hard-code float encodings. The simulator with --full prints each reply as hex. I'll configure two tanks (GASOIL and SUPER, layout 2, with access code and levels) and parse the first "#1 -> RW" line back into bytes. Every expectation is then derived from what the console actually sent. That's better than copying literal numbers from the simulator's config, because the level and litres go through float conversion and the simulator's own cylinder math. The reply should be 18 header bytes plus two 57-byte tank records, and byte 13 should say layout 2.

The store should then hold three records: the start-up event and one snapshot per tank. Each snapshot starts with "S\x05". Next come the seven date bytes, but with the weekday byte zeroed because it is not kept, then the tank index. Level and litres follow as four bytes each in the opposite byte order from the wire, which is big-endian. So I compare against the reversed wire bytes rather than reinterpreting floats, and that keeps the check exact. I won't pin byte 14 or the tail, since I'm not sure yet what they should hold.

The stock file is how the operator sees the reading. I'll wait for "Tanque,2\n" to appear in stock.txt, with a generous timeout because the poll has to complete. Then, per tank, I'll build the expected Tanque, Fecha, Producto, Nivel and Litros lines. The date is rebuilt from the BCD bytes in day/month/year hour:minute:second order. The level is formatted with two decimals and the litres with one, both from the big-endian float. The measurability mark should be a blank here. I'll check that this block occurs in the file instead of matching the whole file, so the later lines (empty litres, water, temperature, losses) can change without breaking this test.

Finally the journal should gain " - Nuevo Stock.\r\n". Both processes should still exit with status 0 on SIGTERM. I'll need <cstring> for memcpy in the float helper. The decoder and the report formatting get their own unit tests elsewhere, so this test stays focused on the end-to-end flow.